The preprocessor directives in this test helper are indented in a JUCE-style way that does not match the formatting the rest of the project expects. The `#if`/`#else`/`#endif` around the WAV writer creation sit indented inside the function body, and the feature-detection defines near the top have leading spaces before the `#`. These should be brought in line with the project's formatter output so automated formatting checks stop flagging the file. Behaviour must stay exactly the same.

Right now the file uses two indentation styles for the preprocessor. The `VELTRANE_HAS_WRITER_OPTIONS` defines under the `__has_include` check have the whole directive indented, and inside `writeWav` the `#if`, `#else` and `#endif` that pick between the `AudioFormatWriterOptions` path and the older `createWriterFor (stream.get(), ...)` overload start at an odd three-space indent. That is the hand-written JUCE habit, and it probably clashes with a clang-format setup that puts the hash in column zero and indents nested directives after it. I will follow that style. Top-level conditionals go flush left, and the nested `define` keeps its indent after the `#`. I could re-indent the directives to match the code around them, but the formatter would just rewrite that again, so matching its output is the only change that stays put.

This is whitespace only. The condition, the macro values 1 and 0, both writer branches and the `stream.release()` handling all stay the same, so the compiled output does not change. I still need to check whether other sources use the same indented directive style and should get the same treatment, and whether the formatter config already encodes this rule. The existing test that writes WAV files through `writeWav` is enough to confirm nothing moved. A formatting check run on the file should now report no differences.